The update check's temporary list file lives in a folder shared with other users. If something already sits at that name, such as a hard link to someone's file, it gets emptied and overwritten with the downloaded list. Only our own private file should ever be reused, and it should be readable by us alone.

Today CUpdateCheck::Run opens the temp path with O_CREAT | O_TRUNC | O_NOFOLLOW and then only checks that fstat reports a regular file. O_NOFOLLOW stops symlinks, but a hard link is just another name for a regular file. So whatever it points to is truncated at open time, before any check runs, and is then filled with the list. A stale file owned by another user, or one with loose permissions, also passes. I'll drop O_TRUNC from the open and truncate only after vetting the descriptor: S_ISREG, st_uid equal to geteuid(), and st_nlink exactly 1. After that I'll ftruncate to 0 and fchmod to 0600. The mode argument of open only applies when the file is created, so a reused file keeps whatever mode it had. Any failure goes down the existing path that closes the fd and logs cantCreate.

A test should hard-link a victim file to the temp name and expect three things: the "can't create" log, the victim's contents intact, and no request to the server. A second case should take a stale 0666 file of our own holding 5000 bytes and expect a normal run. Afterwards the file should hold exactly the new list, with mode 0600.